Case-insensitive ASCII comparison is written out separately in the common layer and again in two places in the formats layer, and the copies do not all behave the same. The formats code cannot use the common copy. I want one shared set that both layers use, so that file names and data-file marks are compared the same way everywhere.

Today there are three copies. The common layer declares and defines upperAscii (for a char and for a string), equalsNoCase and containsNoCase. One formats file has its own upperAscii for a char and a containsNoCase built on std::search, and upper-cases extensions by hand. Another keeps a private upperAscii for strings so that GetFileVersion can find "CRV VERSION". The platform numbers header sits below both layers and already holds small text helpers such as trimBlanks, so I'll move the helpers there and define them in numbers.cpp, which then needs <algorithm> for std::equal. The common header keeps its names through using-declarations. That way its callers, including startsWithNoCase, do not change, and the formats files call the platform versions directly.

The copies differ in one case. The std::search version returns false for an empty part in an empty text, because the search returns the end iterator there. The find-based version returns true, so I'll keep that one and document that an empty part always occurs. Every byte outside a–z compares unchanged. Tests should pin these down: an empty part in an empty text, non-ASCII bytes left as they are, extensions upper-cased, and a lower-case "crv version" still recognised.